PanelLayout's private members use a trailing-underscore style (file_, controls_, labels_, decor_), which is out of step with the m-prefix convention wanted for members. Bring the class in line so the codebase reads consistently and new members follow the same pattern.

PanelLayout keeps four private members: the file name string and three vectors of controls, labels and decor. The constructor, the accessors file(), controls(), labels() and decor(), and the implementation file all refer to them by their trailing-underscore names. Add appends to controls_ and returns the new index. The label helpers (Above, Below, LeftOf, RightOf) look up controls_.at(control). Text and TextUpwards push to labels_. Edge, HLine, VLine and Section push to decor_. I am renaming them to mFile, mControls, mLabels and mDecor, and that is purely a naming change.

The public accessors keep their names, so callers outside the class are unaffected. Only code that touches the members directly has to follow: the header and the PanelLayout method definitions. I still need to check that nothing else reaches into these fields, such as a friend or a test. No behaviour changes, so the existing build and any layout output comparison should stay identical. A clean compile is the main check.